The hero's movement physics (gravity, running acceleration, jumping, speed clamping and the collision-driven velocity reset) lives inside the per-half-step update, mixed with keyboard reading and the hero's state. The main loop also calls the recording playback directly. Because of this, a single movement step cannot be run on its own with chosen input and starting state, for example from a test or a headless run. The movement rules should be callable directly and should give the same in-game behaviour, and the loop should work without playback attached.

Right now hero_half_step returns early when health is below 1. Otherwise it applies gravity to velocityY, reads the direction and jump keys (ignored once the level is complete), and moves velocityX towards direction times RUN_SPEED. It adds JUMP_IMPULSE when the hero is on the ground and jump is pressed, clamps vertical speed to MAX_VERTICAL_SPEED, and calls move_with_step towards the integrated target. After that it marks hurt on TOUCH_ENEMY, calls take_hit, zeroes velocityX on a side hit and velocityY on ground or ceiling, sets onGround, and goes on to the exit handling. The physics reads and writes player.hero fields directly, so it can only run against the live hero and live keys.

I'll pull the physics into hero_motion_step, which works on a small HeroMotion value (position, both velocities, onGround), takes direction, jump and dt as arguments, and returns the collision flags. hero_half_step keeps reading input, copies the hero into a HeroMotion, runs the step, and copies the results back. A lighter option would be a function that takes the whole Hero, but then callers would need a full hero with health and timers just to test motion. One coupling stays: move_with_step still gets &player.hero as the mover, so a caller probably needs a loaded level and that hero in place. The loop side changes to match. It gets an UpdateHooks struct through set_update_hooks, with before, after and seconds each optional, and app_main installs the playback hooks.

Moving the physics changes one ordering. take_hit now runs after the velocity reset and the onGround update, not before. I'm adding a comment saying the burst only needs the position. I still need to read take_hit to confirm it doesn't use velocity or onGround, for example for knockback, because otherwise hits while landing or against walls would act differently. Gravity now comes after the input read, not before it. That does no harm, since reading keys doesn't touch velocity. The local start in hero_half_step has to stay if later code uses it.

Tests on hero_motion_step should cover these cases: gravity lowers velocityY by GRAVITY·dt; a jump adds JUMP_IMPULSE only when onGround is set; vertical speed clamps at both ends; landing zeroes velocityY and sets onGround; a wall hit zeroes velocityX; and the returned flags match move_with_step's.